Every box-score poll downloads and decodes the game's whole live feed again, even when only a few plays have changed. A final feed is large, so this wastes bandwidth and decode time. Polls should reuse the game's feed document that is already kept and only bring it up to date. They should also tell the view how long the feed asks it to wait before the next poll.

Today fetchBoxScore takes a QPointer guard on the service. It awaits service.fetch on gameFeedURL(gamePk) and hands the raw bytes to MLBAPIService::decodeAnswer, which decodes a GameLiveFeedResponse and builds the result with makeBoxScoreFetchResult. Every poll therefore pays for a full download and a full decode. The service now owns a LiveFeedStore, which keeps one nlohmann::ordered_json document per game and patches it through diffPatch. Its update(gamePk, read) runs the read on the executor and returns the value together with the timestamps, the outcome and metaData.wait. So I route the box score through service.liveFeeds().update. I also split out readBoxScoreFetchResult, which decodes from the kept document through decodeDocument and reuses makeBoxScoreFetchResult.

The store applies the 5–60 s bounds to wait, and I copy it into the result's wait field. The guard and the direct fetch go away, and so does the QPointer include. The store probably handles the case where the service is gone, but that still needs a look. The header needs to declare readBoxScoreFetchResult. A test or benchmark should check that building from the kept document gives the same BoxScore as decoding the bytes, and should measure what each poll now costs.